When files are added to an archive that already exists, the add command has no way to add to it. It also gives no choice about entries with the same name as ones already inside. Adding should update an existing archive unless -f asks to replace it. The user should be able to answer "yes" or "no" up front for same-named entries.

Today the add subcommand parses -f/--force, -L/--follow-links and -j/--jobs, and copies b.force into a.Force. There is no setting that tells the run to merge into an archive that is already there, and no way to say in advance what happens to a same-named entry. I want adding onto an existing archive to update it by default, with -f meaning replace. So I set r.Update to the inverse of b.force and keep a.Force as it is.

For same-named entries I add two flags, -y/--yes and -n/--no. I turn them into one value, a.Overwrite: 1 for yes, -1 for no, 0 for neither, which probably means ask or use the default. When both are given, yes wins, so a test should pin that down. Tests should also cover that update is on without -f and off with it, and the three Overwrite values. The code that reads Update and Overwrite still needs a look to make sure it acts on them.